The crash-test harness for the save routine assumes the in-progress file has one fixed, predictable name derived from the target name. Saves no longer use a single fixed pending name, so the harness either flags a legitimately leftover in-progress file as stray or misses it entirely. The harness should recognise any valid pending-save name for the target and still report real leftovers.

Right now the harness computes a single pending name with PendingSaveName(name) once, before the rounds start. After each killed save it lists the folder and accepts only the target, the ".in1" backup, and that exact pending name. It then checks names.contains(pending) to count the "killed between naming the new file and the rename" case. Since the pending name is no longer a single fixed string, this comparison is wrong. Rather than predict the name, I want to classify each leftover with IsPendingSaveName(name, left).

So I drop the precomputed constant and switch the import. In the scan, the first entry that qualifies as a pending name is remembered, and anything else that is not the target or the backup is reported as left behind. Accepting only the first pending match matters: a second pending-looking file means an earlier leftover was never cleaned up, and that must still fail as a stray. The later pendingLeft branch then keys on whether a pending name was found. The test should pin down both paths: that one pending leftover is tolerated and the next save removes it and succeeds, and that two are not tolerated.